Turning automatic paragraph spacing back off in a Word document should update the format in effect to the spacing of the paragraph at the insertion point. Today it takes the spacing of whichever paragraph is visited first. When no paragraph gets its kept value back, it still overwrites the format. The toolbar and format state can then show the wrong amount.

In `set_auto`, on the path that restores kept spacing, I walk every paragraph with `for_each_paragraph`. Each mark that holds a kept value gets that value back, and the kept value is cleared. Along the way the code records `paragraph_space` of the first paragraph visited and writes it into `doc_->format` with `set_office`. The comment after the loop says the intent is the paragraph at the insertion point. The first paragraph visited is only that paragraph when the selection happens to start there, so the format can pick up another paragraph's spacing. The code also writes the format whenever some paragraph was visited, even if nothing was given back.

I'll track only whether any kept value was actually restored, in a `given_back` flag. After the loop, if that is true and the format sets the property, I look up the paragraph at `doc_->sel.start` in `doc_->sel.story` and use its spacing. Reading it after the loop means I get its restored value.

I still need to check that `paragraph_index` handles the selection start the way `for_each_paragraph` numbers paragraphs. A test should restore spacing across several paragraphs with different kept values, with the caret in a paragraph other than the first, and check that the format carries the caret paragraph's value.